When a sound is created and memory runs out for the sound's own list of its buffers, creation still reports success and hands back a sound with no buffers to play. Who owns the device buffers and the wave file at that point is also muddled, so they may be let go twice or not at all. Any allocation failing during creation should give a failed result, leave the caller's sound pointer untouched, and leave nothing behind. The final allocation in particular should report out of memory. This matters because a half-built sound that claims success breaks later, far from the cause.

Today the CSound constructor allocates m_apDSBuffer with nothrow new. If that fails, it releases every buffer it was handed and returns, but m_pWaveFile stays set. CSoundManager::Create only checks that the CSound itself was allocated. It then stores the object in *ppSound, deletes the caller's temporary array and returns hrRet. The caller therefore gets what looks like a working sound with a null buffer array. Playing it would probably fail or crash. The wave file is still owned by the sound while the buffers have already been released. That split is hard to reason about and easy to get wrong in the destructor.

I want the constructor to take nothing when its array cannot be allocated. It should not release the buffers, and it should clear m_pWaveFile so that destroying the half-built object touches neither. Create then checks for a null pSound or a null m_apDSBuffer. In either case it deletes the shell and goes through cleanUp with E_OUTOFMEMORY, the same path every other failure already uses. I prefer this to keeping the release inside the constructor. It leaves ownership in one place, the caller, until the sound is complete, and cleanUp probably already knows how to release the buffers and the wave file. I still need to confirm that ~CSound copes with a null array and a null wave file.

Deleting a null pSound is harmless, so one branch covers both cases. The comment in the constructor has to change to say the buffers and wave file stay with the caller.

To cover every allocation, the test overrides the nothrow forms of operator new and operator new[]. They count calls and fail the one whose number matches failingAllocation, with 0 meaning never fail. The test retries creation with failures at 1, 2, 3 and so on until a run makes fewer allocations than the failing index. That run must succeed and play. Each earlier run must return a failed HRESULT and leave the sentinel pointer untouched. The last failing allocation is the buffer array, so its result must be E_OUTOFMEMORY. The fixture's leak checking probably catches anything left behind. A cap of 99 attempts stops the loop from running forever.